Finishing a drill or an analysis exercise writes its training-history row on the interface thread. The row is flushed to disk before the program moves on. When the disk is busy, for example during a download or a compile, that flush can hold the interface and disturb keying and decoding. History rows should be written without blocking the interface. They must still land in order, failures must still be reported, and every row must be written before the program exits.

Right now Ttraining::appendRow returns a bool after writing the row synchronously, and finalizeExercise relies on that result. The analysis window appends its rows the same way. The form already hands settings saves to m_saver and drains it in finishSaves. I want the same pattern for history: a persistence::AppendHistory callback that the form builds, in the spirit of saveSettings(), and passes into both TrainingEnvironment and AnalysisEnvironment. The callback posts the append to a dedicated ordered job queue, m_historyJobs, so rows keep their order. It then queues the result back to the form with Qt::QueuedConnection. I am not reusing the settings saver because that writes a different file and has its own failure handling. A separate ordered queue keeps the two independent while still giving one point to drain at exit.

The completion arrives later, so several things have to adapt. Ttraining needs an exercise counter, so that a late failure is matched to the exercise it belongs to. It also needs a closing flag, because a failure that arrives during FormClose has to be told rather than shown in a dialog. finishSaves must call m_historyJobs.finish() before it flushes the posted meta-call events, so the pending done callbacks run before saveFailedOnClose() is read. An empty callback still appends at once, which keeps the existing tests valid. A test should check that rows arrive in order and that a failure reported after the next START goes to the right exercise. It should also check that closing waits for outstanding rows. The benchmark measures the worst-case flush time under disk load.